Image records are always turned into screen colours by plain formulas. Embedded ICC profiles, CMYK conversion and the profile named in a ColorConvertedBitmap source are all ignored. Images with a profile or in CMYK therefore render with the wrong colours. They should be converted through their profiles so output matches the intended colours.

Right now SurfaceFromImageRecord takes only the record bytes. Its RecordRowToRgba handles gray, RGB and CMYK with fixed formulas, and the comment there even says that a profile transform belongs in that spot. The header already records info.profileOffset, and the profile bytes sit in the record. ImageSourceUri also throws away the profile part of "{ColorConvertedBitmap image profile}". I plan to give the declaration an optional ProfileCache pointer and a profileUri defaulted to empty. That way existing callers keep the plain formulas unchanged, and the header only needs a forward declaration of the class plus string_view.

When a profileUri is given, it replaces the embedded profile. With a cache but no usable profile, CMYK and gray fall back to the plain conversion. I'll convert in bands of rows so each band looks its transform up once, and use the formulas whenever the cache reports it couldn't convert. ImageCache has to key surfaces by image plus profile. Otherwise one image under two profiles would share a single surface.

Tests should cover four cases:
- no cache gives byte-identical output;
- an embedded profile is applied;
- a part profile overrides it;
- an unconvertible layout falls back to the formulas.